The picture editor's toolbox shows Flip Horizontally, Flip Vertically, Brightness/Contrast, Swap Colors, Splash Colors and Rotate, but every one of them is greyed out and does nothing. There is also no way to start a new blank picture, no image effects, no settings window for the Arrow tool, and placing text asks only for one plain line. I want these commands to work in the editor, each one undoable. A large picture should not freeze the window while a flip or effect runs. The existing text prompt hook for tests should keep working.

Right now the toolbox builds six command buttons from a table of name, label and hint, and calls setEnabled(false) on each, so they are placeholders. The top bar has undo and the size controls, but nothing to create a document or apply an effect. The text tool calls prompt_, which the constructor sets to a QInputDialog asking for "Text:". The result goes through defaultTextLabel, so font, colours, alignment and frame can never be chosen. Choosing the Arrow tool only switches the board's tool.

The board side is mostly there. Board now has changePicture and putPicture, which replace the picture from a copy and push an undo step only when asked. They leave the picture untouched when the work fails, and they end a selection if the size changes. Board also has applyEffect and flip, and an effectsRandom generator. Those run on the calling thread, though. A flip or effect on a big image would stall painting.

So I'll add an applyAside helper in the window. It ends any stroke, sets a working_ guard, and puts up the wait cursor. It then copies the picture and runs the work on a std::thread, while a QEventLoop with ExcludeUserInputEvents keeps the window repainting and the worker quits that loop through a queued invokeMethod. If no thread can be had (std::system_error), the work runs inline. Afterwards the result is put back with putPicture, but only if the work succeeded and the picture's cacheKey still matches the one taken before. That guards against something having replaced the picture meanwhile. The flips use a small flipper that returns whether the image is still non-null. The effects group has a combo of effects::effectNames(), defaulting to "Anti Alias", a 1 to 10 "Value" slider and a "Confirm Effect" button. It pushes an undo step only when no selection is active, which matches Board::applyEffect's rule. The worker uses board_.effectsRandom(), and working_ keeps two jobs from sharing it.

The four adjustment dialogs need a ui::PictureHolder. A private Holder class reads board_.picture() and, on setPicture, calls putPicture, refreshes the view and syncs. Dialogs are made lazily per Dialog value, kept in dialogs_, and centred on the screen. They get an AdjustPolicy built once from the settings folder, with our colour dialog attached; setAdjustPolicy lets tests override it. Text goes to a TfdrawText dialog whose state maps onto a TextLabel. If a test set a prompt, that still wins. The "New" button opens TfDrawNew, which proposes the view's viewport size rounded down to tens less 30. On accept it fills an RGB32 image with the chosen background, keeps the title for a later save, starts the board, and resets the brush style to Clear. The Arrow tool shows a Tfarrow window near the editor's right edge, hides it for other tools, and closes it in hideEvent.

The paintPanel helper moves to ui::paintPanel, presumably shared with the dialogs, so the local copy goes. That still needs checking where it now lives. sync must also enable the effects group only when there is a picture. The header gains the Dialog enum, the new members, the forward declarations, and accessors for tests: arrowSettings(), dialog(objectName) and documentTitle().

Tests should pin down the board behaviour first. Two "Invert" effects restore the start picture with two undo steps, and one undo returns to the inverted image. An unknown effect name returns false and adds no step. At the window level, it is worth checking that the command buttons are enabled with a picture, that dialogs appear under their object names, and that a flip is undoable.